When a worker compares XML files and one of them cannot be parsed, the parser's framed error blocks are printed straight to the console. They are not carried back with the result, so the parent process cannot show them next to the NotEquivalent line they explain. The parse messages should travel with each result record across the worker boundary and arrive intact.

A ResultRecord already carries format, kind, master, actual, reason, errorMessage, errorDetail and an optional excerpt from worker to parent. The XML parse message blocks (schema validation, XML exception, DOM exception) are written to the console as they happen. They can now be redirected into a stream the caller supplies, so I can collect them per comparison and store them on the record in a new parseMessages string field. That is better than leaving them on the console, where output from parallel workers interleaves and loses its link to the result. It also means the record's wire encoding has to carry the new field, which probably means updating the serializer and the parser together.

In this round-trip test, describe() builds the string used to compare a record before and after transport. It needs to include parseMessages, or a dropped field would still pass. I'm also adding a sample NotEquivalent record whose parseMessages is a real multi-line framed block with embedded newlines and "+++" separators. That pins down that a multi-line field with separator text survives the framing unchanged. The existing samples stay as they are: the 100000-character path and invalid UTF-8 bytes keep covering size and byte edge cases.